The chain intersection searches (a set among itself, one chain against itself, two chains, one chain against a set) try every pair of segments and walk sub-rings to place each point. On long chains this gets slow. I want them to skip pairs that cannot meet, but the output must not change in any way: the same sub-rings in the same order, each with the same points, parameters and nodes in the same order. Callers depend on that order. A test should compare each search against an every-pair reference on hard, random inputs.

Today this test file checks the searches on small, hand-built chains, for example the debug-interface test that inspects list labels. That is fine for geometry but says nothing about order. Once the searches sweep segment boxes instead of looping over all pairs, and place points through an index by parameter instead of walking the sub-ring, the likely regression is not a missing point. It is a point landing in a different position, or a sub-ring being created in a different order. I need an oracle that does not depend on the search code at all.

The oracle is the loop order itself. First I call LoadChainEdges for each chain. Then, for each segment i, I call ChainSegmentInt against the later segments of the same chain (i < j) and against every segment of each later chain. The search and the reference use the same primitive with CHAIN_INTERSECTION_TOLERANCE, so I can compare doubles with exact equality. Any difference means the search computed something differently, not that it rounded differently. A segment is described by its end node. An open chain has count − 1 segments and a closed chain has count, so segment_ends has to respect that. For the chain-against-set case, the reference pairs each segment of chains[3] with every segment of every chain, itself included, so it does not use i < j. It then loads edges for every other chain that ended up owning a sub-ring, which is my reading of what that call does. That reading needs a check against the implementation.

The searches apparently close the sub-rings of closed chains. The reference therefore links last to first for those before the lists are compared. The comparison looks at the owner, the count, whether the sub-ring is circular, and each place's point, parameter, node and inside flag.

I could hand-write expected lists, but they would be small and would never reach the sweep path. The implementation tries every pair's boxes up to a fixed pair count and only sweeps above it. To get past that, the inputs need many segments. I generate chains with 2 to 46 vertices on a half-unit lattice from 0 to 6. That grid forces shared vertices, collinear runs, touching and overlapping segments, and exact ties in box coordinates, which are where a sweep is most likely to reorder things. Some segments are half-circle arcs in either direction. When a random step repeats the previous vertex, I nudge x so no segment is degenerate. Long chains should also push sub-rings past the size at which the index by parameter takes over, which exercises that path as well.

The random source is std::mt19937_64 with fixed seeds 1 to 12, so any failure can be reproduced, and that needs the random header. For each seed, ChainsIntersection and ChainsIntersectionBetween run on the whole set of eight chains. Then the single-chain calls run on chains[0] through chains[3]. For those last three, I deliberately reuse the same got and want lists, so each search adds to a list that already holds sub-rings. That covers a search picking up existing sub-rings when it starts. Closing the sub-rings again on later rounds is harmless because re-linking is idempotent.

What the test pins down is order. The same sub-rings appear in the same order, and within each sub-ring the same places appear in the same order, including equal parameters staying in ring order. Failure messages name the seed, the search, the sub-ring and the place, so a mismatch points straight at its cause.